The text reader decides whether markless text is UTF-8 with its own byte-by-byte check, alongside the UTF-8 decoder it already runs. That duplicates the decoder's rules and the two could disagree. It should rely on the decoder alone. The fallback to Windows-1252 must behave exactly as before.

Today, text without a byte-order mark gets a `Utf8Check` that follows RFC 3629 lead and continuation bytes, while the same bytes also go through a UTF-8 `QTextDecoder`. `read` asks the check whether the piece is valid, and whether the file ends mid-character. It then calls `takeWindows1252(gaveNonAscii)` to start over only when something beyond ASCII was already handed out. The decoder already reports this: `hasFailure()` where UTF-8 has no character, and `needsMoreData()` for a character cut off at the end. So I drop the class and keep two flags, `m_mayBeUtf8` and `m_gaveNonAscii`. Qt's decoder probably rejects overlong forms and surrogates too, but that is worth confirming.

To learn whether non-ASCII was given out, I compare decoded length with byte count. Every multibyte character yields fewer UTF-16 units than bytes, and a split one is held back. I only update the flag on clean pieces. A failing piece goes to the Windows-1252 branch instead, so it never counts.

`takeWindows1252` then reads the flag itself. I also fix the `m_start` comment, since the position is taken before the mark is read.

Tests should pin down:
- a bad byte after ASCII-only pieces switches without starting over;
- a bad byte after non-ASCII output starts over;
- a character cut at end of file falls back;
- a character split across reads stays UTF-8;
- a device that cannot seek back makes `takeWindows1252` return false.